When a stored setting holds a value that its list, check box or option group cannot show, the editor quietly puts the first entry in its place, marks it, and Apply or leaving the tab writes that entry back. Simply viewing a tab therefore rewrites data nobody meant to change. Such values should be kept exactly as stored, shown as themselves, until the user picks something else.

Today `SettingsEditor::fill` asks the control to show the copy's text. When it cannot, it calls `keepShown`, so the copy takes the fallback entry and Apply stores it. A few fields also opt out of Cancel through `restoredByCancel`. I want showing to be no edit. The control names an unknown value as its own entry, for example "10 (as stored)". `fill` still runs `handleChange` so a box marks bad text red, but it then always restores the copy with `setCopy`. Once nothing stays half-edited, the Cancel exception has no use and can go. I prefer this to adding a per-field "keep" option because the fallback was the problem everywhere.

Many tests pinned the old behaviour and must flip: the scheduler, window-size and odd-values walk tests. In the option board test, an erased image (all 255) downloaded in DTMF mode used to let the port switches' Apply set tail counters to "0" for ports without a tail message. That edited ports 2 and 3, so the Update message named Current Port Unlock for ports 1-3. With values kept, only port 1 is edited, and the test should expect the message to name port 1 alone.